Several places load a system DLL at runtime and look up one function by hand. Each repeats the same LoadLibrary/GetProcAddress boilerplate, and they handle a failed library load differently. The memory-usage helper in particular passes the load result straight into the lookup. We want one consistent, null-checked way of doing it.

ResidentMB keeps a function-local static pointer to GetProcessMemoryInfo. It gets that pointer by passing LoadLibraryA("psapi.dll") straight into GetProcAddress and casting the result. The other call sites, mciSendStringA, DirectSoundCreate and SHGetFileInfoA, each wrap the same steps in an immediately-invoked lambda that checks the HMODULE before the lookup. The shell one also casts through void*. So there are four copies of the pattern, and they do not agree on null handling or casting.

I'll put the pattern in one templated helper, LateBound<Fn>(dll, name), in a toolkit header. It loads the library, returns nullptr if the load or the lookup fails, and does the cast in one place. Each site keeps its function-local static, so binding still happens once. Each site keeps its own handling of a null pointer: ResidentMB still returns -1, the DirectSound and shell ones return E_FAIL or 0, and the MCI one returns the pointer as it is. A test should check that a missing DLL or a missing export yields nullptr, and that a known export resolves.